The ordinary Remez design now continues past the optimum of its dense grid to the optimum of the bands themselves. The shaped-exchange test with constant shapes still demands that the shaped result equal the ordinary one to 1e-6, in both reported level and taps, so it no longer holds. The test should express the real relationship. The shaped design is measured on its grid, and the ordinary design is measured on the bands. On the bands the ordinary design should be at least as good, and the two should stay close. This keeps the shaped path checked without pinning it to a property that no longer exists.

The test currently designs each row twice: once ordinarily, and once through the shaped exchange with constant weights (1 in the pass band, the row's stopWeight in the stop band). It expects achievedRipple to agree to 1e-6 relative and every tap to agree to 1e-6 absolute. That worked while both stopped at the grid optimum. The ordinary design now follows the extrema off the grid, so its reported level is the true peak over the bands, which lies slightly above the grid's level. Its taps also move by a small step. The shaped exchange probably still stops on its grid, so exact agreement is gone.

I will not loosen the old tolerances blindly. I will state the ordering the two optima must obey. First, the shaped level measured on its grid must be no higher than the ordinary level, with a 1e-9 relative margin. Second, both tap sets are judged on the bands by a single independent measure. It is a small helper that evaluates the zero-phase amplitude of symmetric taps as a cosine sum about the centre (n−1)/2. It samples 20001 points across each band, edges included, and takes the largest weighted error. The ordinary taps must do no worse there than the shaped ones, again within 1e-9. Third, the shaped taps must stay within 5 per cent of the ordinary error, since the gap between grid and bands is a few per cent at most.

Taps are compared against a scale of 1 per cent of the ordinary achievedRipple instead of an absolute 1e-6. The step between the two optima scales with the ripple, not with unity. The cosine form covers odd and even lengths alike, because the centre is half-integral for even n. It assumes symmetric taps, which every low pass in this table has.

The helper needs std::max and std::numbers::pi, so <algorithm> and <numbers> are required. The comment above the test must describe the new relationship. Similar adjustments are being made elsewhere: the scipy reference comparison, the 1973 band-pass example and the halfband ripple bounds.